When the program is asked to end with SIGTERM while its start is still waiting for a busy lock on the statistics file, it does not end promptly. It keeps waiting, probably for the start's full wait of ten seconds. The start always waits for the lock when the file has a second hard link, because such a file is never read without it.

A signal during this wait should end the program at once. Its window must never show, no game is counted, and the file stays exactly as it was. This needs a test that holds this in place.

The `enden` test already covers ending by signal in several states. Each row says which state the program starts in, who holds the lock, and what the file should contain afterwards. The test always waits for the program to print `BEREIT` before it sends the signal. So every existing row signals a program whose start has finished. No row covers a signal that arrives while the start is still blocked on the lock. That is the case where the program can sit unresponsive for the whole start wait.

The wait lives in the `Dateisperre` constructor. It loops over `versuchen`, and on `Versuch::belegt` it only checks whether `frist` has passed. Nothing else can stop it, so a pending end request has no effect until the deadline. I am giving the constructor an optional `aufhoeren` callback that it asks between tries. When the callback says yes, it closes the descriptor and fails with ECANCELED. `Statistikdatei` keeps a `startabbruch_` set through `start_abbrechen_wenn`. It passes this only while nothing has been loaded yet (`geladen_` false), so later saves keep their current behaviour. I considered shortening the start `frist` instead, but that would make the program give up on the lock more often during normal starts, and it still would not react to the signal itself. Asking between tries reuses the polling that is already there and leaves the deadline as it is.

For the test I need the start to really block. Another party holds the lock (`aussen`, `bleibt`), and the file gets a second hard link through `::link`, which is what makes the start insist on the lock. The link goes into `eigene` so the final check on leftover directory entries still passes. I set `pruefzustand` to `ruhe` for this row so the program has nothing of its own to do.

Timing is the tricky edge case. There is no `BEREIT` to wait for, because the window never shows. If I send SIGTERM before the handler is installed, the default action kills the process, and the test would prove nothing. So I read `SigCgt` from `/proc/<pid>/status`, parse it as hex, and test bit `nummer - 1`. The test polls the new helper `faengt` with `QTest::qWaitFor` for up to 2000 ms. The handlers are installed before the ten-second lock wait starts, so two seconds is enough, and the signal still arrives while the start is waiting. I deliberately ignore the result of the wait. If the bit never shows up, the later checks fail anyway and give a clearer message. This only works on Linux, which the test already seems to assume.

The expectations also need adjusting. `verloren` currently counts `sperre == bleibt` as "counters lost, failure message expected". That is wrong for this row, because the program never counted anything and has nothing to save. So that part of the condition excludes `im_start`, and no save message is expected. The expected file content stays the one for `bleibt`, meaning the file as it was before. `SPITZE_KIB` must still be reported.

Finally, the test has to pin down the three promised outcomes. The process ends within the test's usual limit instead of after the full start wait. The file content is unchanged. No `GEZEIGT` line appears in the output. I check the last one explicitly for `im_start` and print the collected lines if it fails, so it is clear how far the start got.